In the test reading support header, the reference answer for a piece of text is built through a separate clamping helper with its own branches for overflow and for values below the smallest normal float. Only reference_answer uses that helper, so the logic is split for no gain. It should read as one short step, and it must give exactly the same results as now, including signed zeros.

Today reference_answer passes strtod's double to clamped_to_normal_floats. That function copies the sign of anything larger in magnitude than the largest float onto the largest float. It copies the sign of any nonzero value smaller in magnitude than the smallest normal float onto the smallest normal float, and otherwise casts. Nothing else in this header calls the helper, so I fold it into reference_answer. I clamp the magnitude with std::clamp between a lower bound and float max, then restore the sign with copysign. That needs <algorithm>. I also tighten the comment to say the result is clamped the way answers are.

The edge cases decide the exact form. Zero must stay zero, and -0 must stay -0, because the equality helper below treats them as different. So the lower bound is 0.0 when x == 0.0 and the smallest normal otherwise, and copysign carries the sign of -0 through. For NaN the old code fell through to the cast. std::clamp's comparisons are all false for NaN, so it returns the value unchanged, and copysign leaves it NaN, so that matches too. Tests should pin huge values, tiny nonzero values, ±0 and NaN of both signs.